When the profile built from the dialog's controls has a field whose text is not a number, the problem message "%1: not a number: %2" is always in English. It should follow the application's translation, like the rest of the dialog text, so users of other locales get a localized message.

Today ProfileFromControls reads each numeric edit, trims it and parses it with toInt. When parsing fails, it appends a problem built with QStringLiteral, which is a fixed literal the translation tools never see. It then skips that binding. The fix is to look the format string up through QCoreApplication::translate under a "ProfileControls" context. This is a free function with no QObject, so tr() is not available. That is why I use the static translate call and include QCoreApplication. The same approach is being used for the dialog's device-prefix text.

Only the format string is translated. The key name from Info(b.key).name and the raw text the user typed still go in through arg() untouched, so translations may put %1 and %2 in either order. A test should enter a non-numeric value and check that the problem names the key and quotes the original text. With a translator installed, it should also check that the localized wording appears. The translation sources probably need regenerating so the new context is picked up.